The editor animates its pass-by diagram from a timer that fires every 8 ms. That is about 125 wake-ups a second, whatever the display can actually show. It costs the message thread repaints that never reach the screen, and the animation is not in step with the display's refresh. The diagram should move in step with the display's own frames. On very fast displays, and where the display's rate is unknown, it should not repaint more often than is worthwhile for a circle this slow. The editor tests that currently check the timer should check the new behaviour instead.

Right now the constructor creates a RepaintTimer and starts it at 8 ms. Its timerCallback asks the editor for updateDiagram() and repaints each area that comes back. The tests go through EditorTestAccess::timer. They check that the timer is running with an interval of 8, and the repaint test drives animation by calling timerCallback() directly. The trouble is that the timer knows nothing about the display. It wakes the message thread more often than most screens refresh, and its ticks drift against the real frames. So the fix is to move the diagram with the display rather than with a timer.

JUCE's VBlankAttachment does this: it calls back on each vertical blank of the component's peer, with a timestamp. I'll give the editor a showFrame(timestampSeconds) that does what timerCallback did. I'll declare the attachment as the last member, so it is destroyed first and can't call into a half-destroyed editor. A free-running fast display, or JUCE's assumed 100 Hz where the display doesn't report its rate, would still cost a repaint per frame for very little gain. So showFrame skips any frame that arrives less than 0.012 s after the last one it used. Every frame gets through up to about 83 a second, and at 100 Hz roughly every other frame does. I'm not keeping the timer as a fallback, because the whole point is to stop waking the thread on our own schedule. The edge case to watch is the first frame: lastFrameTime starts at 0.0, so any real timestamp from the peer should pass the check.

The whole RepaintTimer class goes, along with its forward declaration. Comments that say "tick" or "timer" become "frame of the display". The test helper has to expose the attachment as frames, so the construction tests can assert that it isn't empty, even after reopening the editor. The partial-repaint test needs a way to fire a vertical blank through its recording peer, so it can drive frames at known timestamps instead of calling the timer. While I'm in the drawing code, the knob arcs are transparent in this window's colours. I'll skip stroking them when the colour is transparent, since that stroke changes no pixel and is the most expensive part of drawing a knob.

The tests should pin down several things. The editor is 800 by 500 and has a live attachment right after construction. Partial repaints driven by vertical blanks still rebuild exactly the full frame. At a 100 Hz frame rate, the frames in between are left out: a blank 10 ms after the last one moves nothing, and the next one moves the circle.